When a copybook page is exported as PDF, its pinyin goes into the file run by run. Each run gets its own glyph run, its own clip and its own filled shape of tone marks, and the mark coordinates carry long fractional values. A page with many pinyin lines makes the file far bigger than the letters justify. The pinyin should stay real text in the face, so it can still be searched and copied and look the same, but cost only a few bytes a letter. This applies to both the word pages and the stroke-order pages.

At present, paint_pinyin_run on a PDF letters each run on the spot. The unmarked letters go down as one glyph run. The marked ones go down as a second glyph run clipped to what lies below the clip line. Their lifted marks are filled as one shape. All of this happens in the face's 1000 px em units, condensed horizontally. Every call repeats that whole structure, so a page of short pinyin lines becomes many small glyph runs, many clips and many mark paths. The mark paths come from the font outlines, so their points are fractions, and a PDF writes each one as a long decimal that deflate packs poorly. That overhead per run and per point is what swells the file.

My plan is to gather a page's pinyin and set it down once at the page's end. I'll add a collector, PinyinText, holding one Lettering per distinct scale, squeeze and colour. Each Lettering keeps its plain glyphs, its marked glyphs, the union of the marks, and the union of each run's below-clip-line region. The page then emits one glyph run pair, one clip and one mark fill per group. Glyphs moves into the header so that Lettering can hold it.

Separately, GlyphParts gains whole_unit_marks: each mark level is rounded to whole em units when the glyph is split. A unit is 0.06 px at 300 dpi, so rounding cannot be seen. Collapsing repeated points and dropping the implicit closing line shrinks the data further. These paths must be warmed in the constructor with the others, so that their cached bounds are never written from two threads.

paint_pinyin_run gets an optional page_text pointer that defaults to null, so existing callers keep setting text down at once. Both page painters, and the per-character path through paint_pinyin_over_cells, must pass the collector and call set_down after their last row, or the pinyin is lost. Runs that fall back to outlines plus invisible text are not gathered. The clip union must stay per run, so that one run's region never uncovers another run's marks. A test should compare rendered pages with and without gathering, check that the PDF size drops, and check that the text can still be extracted.